Two tests that make a save fail by capping the process's file size repeat the same low-level limit and SIGXFSZ handling by hand. They restore the old limit and handler only if control reaches the end. If anything unexpected escapes, later tests in the run inherit a 4096-byte file cap. Every such test should restore the previous state no matter how it exits, without copying POSIX boilerplate.

Today, both definitionsAreReplacedAsASet and saveFileKeepsOldFileWhenWriteFails call getrlimit for RLIMIT_FSIZE and ignore SIGXFSZ through std::signal. They then lower rlim_cur to 4096, run the save, and afterwards call setrlimit and std::signal again to put things back. The restore sits after the try/catch, so it only runs when nothing but IoError is thrown. Any other exception leaves the whole test process capped, and later unrelated tests would fail in confusing ways. The same eight lines are also copied between the two files, which is why <csignal> and <sys/resource.h> appear in each.

I want a small scoped helper in tests/support, testsupport::FileSizeLimit. Its constructor takes the byte cap, probably saves the old limit and handler, and applies the new ones; its destructor restores both. In the store test I create it inside the try, so the limit is released during unwinding, before the catch and the QVERIFY run. In the platform test I wrap the loop in its own block so both writes, the 64 KiB one and the 4097-byte one, run under the cap, and the limit is gone before readFile and the directory listing. The existing assertions still check the behaviour: the save fails, and the old contents survive.